At night the runway lights mislead on approach in two ways. The glide-slope lights judge a pilot's angle from where each light stands, short of the point where the glide path meets the runway. So an aircraft flying the correct path reads high from well out, and one that is actually low can read on-path. Separately, the touchdown-zone lights follow whichever end of the runway has the better lighting, so they can appear when landing on an end that has none. The lights should show the real glide path, and touchdown-zone lighting should depend on the end being landed on.

Today `glide_lights` works out each light's colour from the elevation angle between the eye and that light's own position in `scn.rwayxyz`. The four-light units stand about 150 m in from the threshold, and the two bars at 50 and 200 m. The instrument glide path does not meet the runway there. It meets at the aiming point, which the surface code paints 300 m in on runways long enough to carry the marks. An eye on a 3° path through the aiming point is above 3° as seen from a light closer to it, and more so the closer it gets. A pilot on the path therefore sees too much white from a mile out, and one who is low can still get an on-path picture. Real installations are sited so that their beams match the path through the aiming point, not their own base.

The fix I want is to measure the angle as if each light stood abeam the aiming point. I keep its height and lateral offset and slide it along the runway axis by `sign * (aim - a->half) - along(a, p)`, so it lands at the aiming distance from its own end. I prefer this to tuning the colour limits per light position. A fixed limit shift would only be right at one range, and the error comes from geometry that changes as the aircraft closes in. Moving the reference point corrects it at every distance and leaves the existing limits for the two-bar and four-light kinds untouched.

The aiming distance must match what the surface marking draws, so I take it out of `runway_surface` into a shared `aiming_point_in(len, width)`. It returns 300 when the runway is marked and long enough, and 0 otherwise. The surface code then uses that value for its cuts and marks instead of the bare 300. Its marking test also needs the runway width, which `runway_axis` does not carry today. I add a `width` to the axis, taken from the distance between the third and fourth corners of `m` in `axis_of`. When the function returns 0 on a short or narrow runway, there is no aiming point to refer to, and the light keeps its own position as before.

The touchdown-zone problem is in `runway_lights`. `rwy` is the larger of the two ends' `env.lgt_rwy` kinds, and that makes sense for edge and centreline lights, which serve both directions. The touchdown zone, though, belongs to one end. The current `rwy >= 5` test lights it on the near end even when only the far end has that kind. I want to test the near end's own kind instead, and index the row with `near_end` as it already does. `near_end` is currently declared inside the `rwy >= 2` block for the threshold bars, so I hoist it up next to `far_end` where both uses can reach it.

Edge cases: a light whose stored position is zero in x and z is still skipped before any shift. The sign per end has to send each end's lights toward its own aiming point, not the other end's. The shift only moves the light along the axis, so the height and across-runway distance that feed the angle are unchanged.

Tests should pin both behaviours. For the touchdown zone, a night view should find the zone lit with the near end's kinds as they are. After swapping the two ends' kinds it should find the zone dark. For the glide slope, put the eye 400 m from the aiming point at 2°, 3° and 4.5° above the field on a path to the aiming point. The four lights should then show 0, 2 and 4 whites, for both the four-light and the two-bar installation codes. The lighting is rebuilt for each code and restored afterwards.